The test and source files cannot all be compiled together as a single translation unit. Several of them define file-local constants under the same names, and those names collide once the files are merged. The store-failure tests' page-filling text is one such constant. Each file should build cleanly when combined, without changing what any test does.

In the store-failure tests, `kFiller` is a 2000-character string of dots inside an anonymous namespace. `writePosts` and the full-disk test use it to make rows of about half a page, so the store spans many pages. An anonymous namespace only keeps a name private to its translation unit. If the build merges several files into one unit, any other file that also defines `kFiller` probably triggers a redefinition error. The rest of the project is being cleaned up for the same reason: shared names like the test accounts and record keys are moving into common headers.

A common header fits values that really are shared, but this filler is tied to this test's page-size reasoning. I would rather give it a name specific to the failure tests than share it. Renaming it to `kFailureFiller` keeps the text and both uses unchanged, so the tests behave exactly as before. The main check is that the merged build compiles and these tests still pass. Other files may also define `kFiller`, and they still need a look.